When the configured diff program is a Windows batch file (.bat or .cmd, in any letter case), the command interpreter reads the file names again and can alter characters such as "%", "!" or "&". The wrong files may then be compared. Before launching, the user should be warned and offered short temporary copies instead.

Today Compare1Click checks only the path length and readiness, then starts the diff program with quoted file names. QuoteArgument follows the normal command-line rules. Those rules do not stop cmd from expanding "%" or "!", or from acting on "&", "|" and the like once a quote ends the quoting. The comparison code first needs to know whether the diff program goes through the interpreter at all. The natural place for that decision is the platform path code, next to QuotePath, so the Linux side can simply answer false. Checking the extension is enough, because Windows starts .bat and .cmd files through the interpreter.

I take the text from the last dot on, lower-case it with LowerAscii, and compare it with ".bat" and ".cmd". If there is no dot, or a "\", "/" or ":" follows the dot, the dot belongs to a directory or drive part and the answer is false. A name like "prog." yields just "." and is rejected. I should check whether WinDiffPath can be stored with surrounding quotes, since a trailing quote would defeat the match. Tests should cover upper-case "X.BAT", "x.cmd", a dotted directory holding an extensionless program, and an extension containing a separator.